In the results window, Tab through the "更多条件" panel does not follow the screen. It should go from top to bottom as the fields appear, and this includes the row that "号码组添加按钮" adds later, whose fields now come only at the end of the chain. Enter on the keypad should press a focused button, in the results window and the main window. The standard dialogs, such as the file dialog, must speak Chinese even when the system locale is C or English. Keyboard-only users and non-Chinese systems now get a confusing or English interface.

The conditions panel builds its widgets in one order and lays them out in another. Rows are inserted into rowsLayout_ at a computed position, and AddRepeatedRow places a new row right after the last row of its kind. Qt's default tab chain follows creation order, not layout position, so a 号码组5 added later sits at the tail of the chain. Its fields are far from where they appear. LastField returns quick_.back(), but the status line with cancel_ is laid out after the quick buttons, so cancel_ is the true last stop.

I want the panel's layout tree to be the one source of order. I plan to walk the layout recursively and descend into nested layouts and into the QScrollArea's inner widget. Any widget whose focusPolicy includes Qt::TabFocus gets collected, and a container with no tab focus is walked through its own layout. Then I chain the collected widgets with setTabOrder. I call this OrderFocus once at the end of the constructor and again after AddRow in AddRepeatedRow, so a new row slots in where it stands. Calling setTabOrder by hand for each row would break the next time a row is moved or inserted. Rebuilding from the layout stays right on its own, and the move buttons are probably covered too if they reorder layout items. LastField then becomes cancel_, and whatever links the panel to the window's chain needs a look to confirm it still lands on 历史按钮.

Enter is separate. A QPushButton outside a dialog reacts to Space, but Enter, and the keypad Enter with KeypadModifier, does nothing on a focused button. I mean to add a small shared helper, ClickFocusedButtonsOnEnter, and install it on both ResultsWindow and MainWindow instead of subclassing every button. It should probably handle Return and Enter alike and leave line edits and other non-buttons alone.

For the dialogs, the loaded Qt translations are probably picked by the current locale. Under LANG=C the QFileDialog labels therefore stay English even when the texts load. Native dialogs come from the desktop and ignore our translator altogether. So the loading code should set the default QLocale to Chinese and set Qt::AA_DontUseNativeDialogs. That attribute is application-wide, which is acceptable here because the whole interface is Chinese.

The tests should pin down these points. Tab goes from 容错框 to 胆码编辑框. From 号码组4必须 it goes to 号码组添加按钮, and from there to 跨度编辑框. After a keypad Enter on the add button makes 号码组5 visible, Tab from 号码组4必须 reaches 号码组5. For the dialogs, force QLocale::c(), load the texts, and check that the locale's language is Chinese and that the attribute is set. Also check that a real QFileDialog's lookInLabel no longer contains "Look", then restore the locale.